Switching the depth unit of the history graph, or taking in a new history point, checks the unit strings again for every single value. Each value is compared against "m", "ft" and "fm" and both enums are looked up anew, so a long history repeats the same decision thousands of times. The decision should be made once per conversion, and the values then converted directly. Results must stay exactly as they are today: single-precision conversion between "m", "ft" and "fm", with values left alone when the units match or either side is any other text.

Right now `convertedDepth` does everything for one float. It returns the value unchanged when `from == to` or when `isDepthUnit` rejects either side. Otherwise it calls `ESUnitConverter::depthEnumFromString` on both strings and then `convertDepth`. `takeIn` calls it three times per point with the same "m" and `unit`. `changeUnit` calls it for every entry of `depthsTransducer`, `offsetsTransducer` and `offsetsSurface`, always with the same pair of units. The string comparisons and enum lookups depend only on the two unit strings, never on the value, so nearly all of that work is repeated.

I want to split the decision from the arithmetic. A helper takes the two strings and says whether a conversion applies. When it does, it hands back both `enum_ScalesDepth` values through reference parameters. The callers ask once, then call `ESUnitConverter::convertDepth` directly inside their loops. I could have kept a value-level function and cached the enums in a static, but that hides state and still branches per value. Resolving per call site is simpler. The `known` check folds into the helper as a lambda, since nothing else uses `isDepthUnit`. When the helper returns false the enum outputs stay unset, so the callers must touch them only inside the true branch. Both `takeIn` and `changeUnit` are written that way.

There is one behaviour detail to check in `changeUnit`. Before, even a no-op call assigned `float(value)` back into the double lists, which rounds to single precision. Now a same-unit or unknown-unit switch leaves the lists untouched. The values appended in `takeIn` are floats, so they are probably already float-exact, and skipping the assignment should change nothing in practice. I still want to confirm that nothing else appends doubles to these lists. `this->unit` is still updated and `redraw()` still runs either way, so an unknown unit string is remembered as before. In `takeIn` the three local floats start as the raw metre values and are converted only when "m" differs from the current unit. That matches the old result.

Tests should pin down the unchanged outcomes. Converting m to ft and back should round-trip within single-precision tolerance. Switching to the same unit should leave values identical. An unknown unit text on either side should leave values as they are, and a later switch from that text should not convert. Points taken in while the unit is "ft" should arrive converted. Alongside this, the history widget test for a graph without a logger also saves a screenshot, which gives a visual check that the empty-history drawing still works after the refactor.